When the nonlinear equation solver's Jacobian is exactly singular but not zero, the hook step can divide by a zero singular value. It should instead report the singular-Jacobian outcome, return code 3, as it already does for the steplength case, rather than produce non-finite values or crash.

The existing SingularJacobianGivesCode3 test covers a Jacobian that turns singular in the steplength phase, where the solver prints "jacobian singular in steplength" and returns 3. A Jacobian that is singular yet non-zero, such as two identical rows of ones, probably gets past that check and reaches the hook step. There the decomposition yields a zero singular value, and the step is probably computed by dividing by it with no guard. I want the hook step to detect the zero singular value and take the same singular-Jacobian exit, not to nudge the value by some epsilon, which would only hide the rank deficiency and give a meaningless step.

To pin this down I add a case to the same test. The start is layout({0.4, 0.6}). Both residuals are x1 + x2 − 0.5, and every Jacobian entry is 1, so the matrix has rank one. The test expects solve(..., false) to return 3. The fix in the solver's hook-step code still needs a look at how singular values are compared against zero.